Tolvi always opens with nothing dealt, so there is no way to start a given deal from the command line, for example to share a deal with someone or to script it. Starting the program with a deal number should deal it at once, and bad arguments should be reported on stderr with a failing exit.

Right now main builds the QApplication, sets the name and icon, creates TMainForm with its terminate handler, shows it and runs the event loop. It never looks at the arguments. Deals by number already exist in the form through DealNumbered, which the Game menu uses, so I only need to reach it from startup. I'll parse QApplication::arguments() with ParseCommandLine before the form exists. If it reports an Error, I print "Tolvi: " and the message to stderr and return 2, so no window flashes up first. The parser's own rules, such as what counts as a valid number, still need a look there.

If a deal was asked for, I deal it after show() through a zero-delay QTimer::singleShot. That way the window is up and the event loop is running, which any dialog the deal raises probably needs. Like the menu commands, the call goes through KsHandleEvent, so an abort inside it is handled the same way. A test should check that an unknown argument gives exit code 2 and that a deal number given at startup ends up as the form's DealNumber.